The public functions for files, surfaces, video and the show are named verb-first: find_show_files, absolute_path, make_directory, present, free_surface, create_surface and so on. The names don't say which part of the program a function belongs to, and they read inconsistently across it. Each function should carry its module's name as a prefix. Every caller and test should use the new names, and behaviour should stay exactly the same.

This test file calls several of the old names. present(back) draws the back surface onto the screen with every pixel as a 2x2 block. free_surface releases it. absolute_path is checked against a list of relative and dotted paths. find_show_files is checked to stay in the working directory when that directory holds either file. The declarations are moving to the prefixed form: files_find_show, files_absolute_path and files_make_directory in the files header and both platform implementations, surface_make and surface_free for surfaces, and show_draw for the show. So these calls need to follow, or the tests won't compile. The present function probably becomes video_present to match the pattern, but I still need to confirm that against its declaration. I'm doing a straight rename, not keeping old-name wrappers. Wrappers would leave two names for one thing, which defeats the point of the change.

Nothing in the tests' expectations changes. The 2x2 comparison, the path table built from getcwd, and the cwd check after the call all stay as they are. Only the callee names differ, so passing tests show the rename kept behaviour. The capture tool's main, the stub files implementation, and the surface tests also switch names. I should grep the whole project for any remaining old names, including comments.